The command-line tool mishandles arguments that contain non-ASCII characters, such as file paths or CD-Text with accents. They are not read as the UTF-8 text the shell passes. Such arguments should keep their real characters. An argument that is not valid UTF-8 should be rejected with a clear message, not turned into a wrong path or wrong text.

Right now `main` builds its `juce::StringArray` straight from `argv + 1` with `argc - 1`. That hands each raw `char*` to JUCE's plain `const char*` conversion, which probably assumes ASCII. It does not decode UTF-8. A path like "Müller.wav" or a performer name with accents can therefore come through garbled, and the tool then opens the wrong file or writes wrong CD-Text. The comment I'll add records the assumption: on this platform the shell's bytes are UTF-8.

I'll loop over the arguments myself and take each one's length with `strlen`. I'll check it with `CharPointer_UTF8::isValidString`, which takes an int, so the length is clamped to `INT_MAX`. Each valid argument is built through `CharPointer_UTF8` with that explicit length. Invalid bytes should stop the program early, with exit code 2 and a message on stderr naming the argument's position. Guessing a repair could silently point the tool at the wrong file.

Tests should pin down three things. A non-ASCII path must arrive unchanged. A malformed byte sequence must give exit code 2 and that message. Plain ASCII arguments must behave as before.